The program page has no help for picking a test point's lower and upper limits. Users guess the numbers or work them out by hand from past readings, then type them into the limit cells. We want a way, from the program page, to see suggested limits for each program and to apply the chosen ones. Applied limits have to follow exactly the rules that an ordinary edit of those cells follows, and the plans must be told about the change just as they are after any edit. Otherwise suggested values could slip past validation or leave the plans out of step.

Today ProgramEdit offers two tool buttons, add and remove, in a row above the program view. Limits change only when someone edits the Lower and Upper cells through ComboxDelegate. The delegate validates what is typed and rejects duplicates with its private static keyTaken. enterEditor turns the buttons off while an editor is open, and showme turns them back on once the page is valid. I want a third entry point that opens a suggestion dialog, and a route for that dialog to write limits back.

For the entry point I am using a QAction rather than a bare button, so the same command can sit on a text-only auto-raised tool button and also in the view's context menu through Qt::ActionsContextMenu. A tool button shows the action's icon text, and Qt drops the trailing dots from that by default. I set the icon text to the full text so "Suggest limits..." keeps its ellipsis. Enabling and disabling goes through the action itself, which keeps the button and the menu entry in step: it is turned off in enterEditor and back on in showme.

suggestLimits must not run while a cell editor is open on a half-finished row. I move focus to the page with setFocus, which should end any open edit, and then check valid a second time, because finishing that edit can leave the page invalid. Only after that does LimitSuggestDialog run modally.

The write path is setLimits. I could have the dialog write straight to the database, but then the delegate's rules and the plan notification would have to be copied. Instead the dialog passes a row, the four key texts it read, and the new numbers. setLimits first calls fetchAll so the row index is meaningful. If the row is out of range, or its Location, Surface, Lower or Upper no longer match the key, it returns RowChanged and touches nothing. It then applies the same rules as an edit, in this order:
- both values must be at least 1 and match EditorRules::limitPattern, otherwise OutOfRange;
- lower must be below upper, otherwise OutOfOrder;
- if either text differs from the stored one and keyTaken reports the new key already in use, Duplicate.
keyTaken therefore moves from private to public static on ComboxDelegate. The duplicate check is skipped when the new values equal the current ones, so rewriting the same limits does not collide with the row itself. The writes go through programModel and submit. If submit fails I call revertAll and return WriteFailed. On success I emit progNew, as after any edit. In both cases I reselect, refetch and update programCount so later row indices stay right.

ProgramEdit also needs a suggestButton accessor and the LimitChange enum in its header, plus the new slot. The tests should pin down the following. The action is disabled while an editor is open and enabled again by showme, and it also appears in the view's context menu. A stale key yields RowChanged with no write. A value of 0, a value that fails the pattern, lower equal to upper, and a clash with another program's key each return their own result and leave the stored programs unchanged. Writing the same limits back is accepted. A successful write updates the stored row and emits progNew, and plan rows should be checked for consistency afterwards.